The virtual bath can only be made faulty in a blunt way. A bath whose writes hang cannot be simulated: writes to it just go through or fail straight away. That is unlike a stalled USB endpoint, where a hidraw write blocks until the kernel times out. Faults also can't be changed one at a time while a bath runs, and there is no way to ask for a bath's current faults or whether it is plugged in. Scripted faults during a recorder or demo run need all of this, and so do tests of how the link reports them.

At present the virtual device's write takes a lock_guard on the unit's mutex and answers at once: ENODEV if the bath is gone, otherwise it takes the report. Nothing lets a write wait, so a bath whose faults say writes hang has no way to behave like a real stalled endpoint. A real one blocks the writer until the kernel's USB time-out, or until the endpoint drains, or until someone interrupts the write. withBath runs a function on the bath under its lock but wakes no waiters.

I'll switch write to a unique_lock. When writesHang is set, it waits on the unit's condition variable for at most kWriteTimeoutMs. It wakes early when the fault clears, when the device stops being alive, or when an interrupt arrives. interrupt() already sets interrupted_ and notifies. I could test that flag directly, but it may already be true from an earlier call and stay true, so I'll use a counter of interrupt() calls instead. The write snapshots the counter before waiting, and any change counts as a new interrupt. After the wait the order matters. If the device is gone, the existing ENODEV path handles it. If it is still alive and was interrupted, the write fails with EINTR. If writes still hang, it times out with ETIMEDOUT. Otherwise it falls through and writes normally, so a bath that takes reports again lets the stalled write through.

For the waiter to hear a fault being cleared, withBath must call notify_all after running f. setFaults goes through withBath, so it gets this too. A fault scheduler wants to flip one fault without clobbering the others, so I'll add changeFaults, which reads, edits and sets the faults under the one lock. I'll also add faults(serial), returning an optional that is empty when there is no such bath, and isPresent, which is false for unknown serials. Both read under the unit's lock. The header needs the optional include and the constant.

Tests should pin down four cases. A hanging write clears and completes when writesHang is reset from another thread. A hanging write returns EINTR on interrupt. With a driven wait, a hanging write gives ETIMEDOUT after the time-out. An unplug during the wait gives ENODEV. changeFaults must leave untouched fields as they were.